When NTFS recovery lists a deleted file, it shows only the file's main (unnamed) data. Alternate data streams of that file are never offered, so their contents cannot be recovered. The quick scan should list each named stream of a deleted file as its own row, under the file's row. Each row should carry the stream's size and a judgment of its content, and reading that row should return that stream's bytes. The deep scan is getting the same behavior.

Today the quick engine's CollectPieces gathers attributes of a given type only when they are unnamed. It tests nameLength == 0 in the base record, in the attribute-list entries, and in each extension record it reads. So every reading path sees only the unnamed $DATA, and nothing ever produces rows for named streams. To support them, CollectPieces needs a selector describing which attribute it wants. A default-constructed selector should keep the old unnamed-only meaning, so existing callers are unaffected. ReadContent can then build the selector from the record it is asked to read. The deep engine is moving to the same selector, so both engines share the matching rule rather than each filtering names its own way.

I also want a per-file step that appends rows for the named streams after the file's own row. The shared named-streams code decides which streams are user streams and how each row is named and judged. The quick engine needs a way to sample a stream's first sector for that content judgment. The volume-reader lambda that currently lives inside StreamLayout should become its own method. StreamLayout and the sampling code can then share it, along with its behavior of returning kDataPastEnd for a truncated image. The cluster bitmap header moves out of the quick folder so the deep engine can use it as well.

Edge cases to cover: resident streams, sparse or compressed first extents, and streams held only in extension records. Tests should pin down that unnamed reads are unchanged, and that a named stream yields its own row with the right size. Reading that row should return exactly that stream's bytes.